Opening a catalogue entry writes its embedded document over any file already at the target path, and that file is emptied as soon as it is opened. A copy the user has edited is lost unasked. The existing file should be checked, and the user asked, before it is replaced.

Today `SaveToFile(path)` builds an `OutputFile`, and the open itself truncates the file. Only then is `WriteAll` called, and only when `size_ > 0`. By the time anyone could compare the file on disk with the embedded document, its contents are already gone. So the output file work has to defer emptying until the new bytes are written. The caller then opens the file once, reads and compares it, asks the user, and writes through the same open file. Reopening by path between the question and the write would give up the hold the open file keeps on it. That is why I want a second `SaveToFile` taking an already-open `OutputFile&`, which the path version simply forwards to. I also want a `Bytes()` view of the embedded memory, so the caller can compare without copying.

Because the file is no longer empty on open, the overload must always replace the contents, even for a zero-byte document. Otherwise a stale longer file would survive. A forward declaration of `OutputFile` keeps this header light. Tests should pin down three things. Saving over a longer existing file leaves exactly the document's bytes. A zero-byte document leaves an empty file. `Bytes()` matches the embedded size and content.